The palettes in use are one hidden global table per mode. Anything that changes a palette changes it for the whole process, so tests must remember to reset it between cases. Each owner, such as a settings object, should instead hold its own three palettes, starting from the factory defaults. The defaults must stay untouched when those copies change.

Today the source file keeps a namespace-scope kDefaults array and a g_in_use array of three AppPalette tables built from it. PaletteInUse hands out a mutable reference into g_in_use, and ResetPalettes copies the defaults back. Every caller therefore shares one table per mode. Tests start with ResetPalettes, and forgetting it leaks colours from one test into the next. Dropping the global table and its reset function removes that coupling. The header gets a small value class holding three tables, initialised from DefaultPalette, and settings own an instance of it. A test resets its copy by assigning a fresh one rather than calling a global.

One ordering hazard follows. A namespace-scope instance of the new class, anywhere, would call DefaultPalette during static initialisation, possibly before a namespace-scope kDefaults exists. So I am moving kDefaults into a function-local static inside DefaultPalette, which is built on first use. Every caller of PaletteInUse and ResetPalettes needs updating, probably including the colour dialog, palette loading and INI code as well as the tests. A test should pin down that writing to one instance's colour table leaves DefaultPalette's entry 0 at 0x74. It should also check that a fresh instance starts at 0x74.